The website editor depends on note-specific text helpers to convert its description between the stored form and the text box form. Websites are not notes, so the editor should use shared, general-purpose conversion for multi-line text. It should also exchange a plain website record rather than a nested fields type.

Right now WebsiteEditor::fields() builds its result from the title and URL line edits. It passes the description through notetext::editorText and then notetext::toTag. setFields loads the description with notetext::toEditor. The result type is websiterecord::Fields. Pulling the note module into website code couples two unrelated features. Any change to how notes store text would silently change website descriptions. So I am moving the conversion to a neutral store-level helper: storedtext::fromBox reads what the box holds and storedtext::toBox fills it. A small widget helper, boxText, reads the box. The editor will then take and return WebsiteRecord directly.

Other code needs updating with this. The callers of fields() and setFields probably still use websiterecord::Fields and need a look. The notetext functions may still be used by notes, so I leave them alone. The new helpers must round-trip exactly as before. A test should pin down that a description with newlines, and an empty description, survives setFields followed by fields() unchanged. The cursor-at-start behaviour for a long title or URL stays as it is.